Reading a small XML file gives up and returns nothing when the file at the name is swapped for another regular file between the first look and the open, for example by a save that renames a new file into place. The caller then behaves as if the file were missing or unreadable. What is wanted is for whatever regular file is at the name when it is opened to be read, as if it had been there all along.

Right now `SmallXmlFile::read` checks the file at the name first and bails out if that check fails. It then opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects the result unless it is a regular file whose `identityOf(opened)` matches `identityOf(named)`. The flags and the `S_ISREG` test already cover the real hazards: the open waits for no pipe writer, takes no terminal as the program's own, and anything that is not a regular file is refused. The identity comparison adds nothing useful. It only turns a harmless replacement into a failed read, and an atomic save produces exactly that replacement.

So I will drop the identity condition, keep the `fstat` and the `S_ISREG` check, and remove the `fileidentity.h` include. The earlier check on `named` stays as it is. I will reword the comment to say that a different regular file is read as if it had been there first. A test should pin down two things: a regular file put at the name is read normally, and a pipe or other non-regular file at the name still yields nothing without blocking.